The "File already exists, overwrite ?" prompt is built separately in every save path: IGC track logs, raw IGC logs, OLC files, TopNav track logs, waypoints, CTR OpenAir and GPX exports, and the output-file decision. Each copy checks existence its own way, and some show Yes/No buttons while others show OK/Cancel. Some also reach into IGC save code only to get this prompt. One shared behaviour is wanted, so every save asks the same way and future changes happen in one place.

Today the IGC save module owns confirm_overwrite. It checks std::filesystem::exists with an error_code, returns 1 when there is no file, and otherwise asks a yes_no_box, treating kBoxYes as consent. The OLC dialog and the TopNav track save include the IGC save header just to call it. The OLC dialog even runs its own exists check first, then calls confirm_overwrite, which checks again. Waypoint saving uses ::stat, the CTR writers use std::filesystem::exists with question_box against kBoxOk, and decide_output_file inlines its own question_box. Same message, three ways to test for the file, two box styles.

I want a small core helper, may_replace, that takes the path and the box style. It returns true when the file is absent or the user agrees. A second helper, ask_overwrite, only asks, because decide_output_file has already settled that the file exists. Keeping the box style as a parameter keeps the Yes/No buttons for the two IGC saves and OK/Cancel for the others, so only the OLC dialog and the TopNav track save change their dialog, from Yes/No to OK/Cancel. Then confirm_overwrite and its declaration go, and callers include the new header rather than the IGC save header. Tests should cover three cases: an absent path returns true without any box, and for an existing path each style counts only its own affirmative button (Yes or OK) as consent. A failed existence check should probably count as absent, as the error_code form did.